The bus simulator's test file still has a test for the request log: `requests()`, `replies_sent()` and `clear_requests()`. We are dropping that bookkeeping from the simulated bus. The tests should cover only what the simulator still does, so the suite builds and stays meaningful.

Right now the simulated bus in `Station` records every request it receives: address, command and data. It does this whether or not a module answers. It also counts the replies it sends, and `clear_requests()` empties the log. `RequestsAreRecordedAnsweredOrNot` tests exactly this. It sends three requests: one to an empty address 2, one unknown command 0x55 with data {3}, and one valid 0x01. It then checks that three entries were logged, that one reply was counted, and that clearing works. Once the simulator no longer keeps this log, the test has nothing to check and probably won't compile. So I remove the whole test rather than rewrite it.

I considered keeping a trimmed version. The parts that don't touch the log, an empty address and an unknown command both giving not-ok, look like they belong with the other addressing and command tests, so they are probably covered there; I'll confirm that. I also still need to search the other tests and any helpers for uses of `requests()`, `replies_sent()` or `clear_requests()` so nothing is left depending on them. The neighbouring tests, such as the byte-stuffing one, stay as they are.